Page-bridge answers sent back to the page can be tens of MiB, for example an image. Today each answer is copied several times before it reaches Chromium: once read out of the message, then Base64-encoded, placed into a params object, and dumped again. The goal is to deliver large answers without those redundant in-memory copies, while small answers and the "too large" fallback keep working as they do now.

Right now RenderHost::OnRenderMessage copies "body" out of the message with value(), and FulfillParams Base64-encodes it into a Json that holds the request id and headers. EncodeCommand then builds a second Json around those params and dumps it. So the same payload sits in memory as raw text, as Base64, inside a Json, and as the dumped string. With a body of tens of MiB that adds up to a lot.

My plan is to split FulfillParams into a FulfillHead that has only requestId, responseCode and headers, and keep FulfillParams as the head plus a Base64 "body" so the fallback that sends "{}" still works. The real answer goes through SendWithBinary, and EncodeCommand appends the Base64 straight into a wire string it reserves up front. It reads the body in place through get_ptr, and falls back to "{}" when the field is missing or is not a string. A test should check that EncodeCommand's output with a binary field matches the plain dump for both empty and non-empty params, and also with and without a sessionId.